Typing a letter into the crossword grid feels sluggish on large puzzles. Every keystroke repaints the whole control, even when the cursor stays inside the same word. Typing should only redraw what changed, so large grids stay responsive while letters are entered.

Right now, UpdateCurrentWord always calls InvalidateGrid after it updates currentWord_, whether the selection has really changed or not. When a letter is typed into the word that is already selected, the word position and direction stay as they were. Yet the whole viewport is still invalidated, so the cost of each keystroke grows with the size of the grid and not with the handful of cells that changed. The method already works out `moved` by comparing Col, Row and Direction against previousWord_, and it uses that to decide whether to post kMsgWordChanged. I can use the same flag for painting. A move to another word calls InvalidateGrid, because the old highlight has to be cleared too. Staying in the same word only needs RepaintRun over that word's cells in currentWord_.Direction.

One thing to check is whether anything outside the current run, such as a fail mark or another overlay, changes on a keystroke. If it does, it would then go stale. I also want to add a benchmark that types letters on a 13-size grid and a 99-size grid. The same-word path should then barely depend on grid size.